CSV import misreads files that spreadsheet programs write in locales where the decimal separator is a comma. Such files separate fields with semicolons, but format deduction only picks between tab and comma. So a file like "ID;Name;Weight" with values such as "27,5" is treated as comma-separated, and its cells land in the wrong columns. Deduction should recognise semicolon-separated files, including ones with decimal commas, blank lines, enclosed fields and a sample cut off mid-record. Genuine comma files, and single-column files, must still be read as they are today.

Right now Deduce counts votes for tab against comma over the sample lines and sets chSeparator to whichever wins, defaulting to comma. The quote character is decided afterwards. When no enclosed field shows up and the separator is a comma with some comma votes, chQuote falls back to the double quote. A semicolon file with decimal commas gets comma votes from values like "27,5". It is deduced as comma-separated with a double quote, and the records split unevenly. A semicolon file with no commas at all still defaults to comma, so every line comes out as one field.

I don't want to add semicolon as a third vote in the existing count. A comma file whose free text has semicolons in it could then be tipped the wrong way. A consistency test is sturdier. The question is whether every record splits into the same number of fields at the semicolon and not at the comma. I'll write a helper, SameFieldCount, that builds a throwaway CCmnCSVFormat: the given separator, the double quote, no backslash escapes, the comment character, spaces not stripped. It runs Records over the lines and returns the shared field count, or 0 when the records disagree or each has only one field. Using Records rather than a plain split means a quoted "Ash; the Tall" doesn't throw the count off. Semicolon only overrides comma when the comma test fails. If both split evenly, comma is kept, because that is the established default.

There are some edge cases. Blank lines, which come back as a single empty field, are skipped. The sample is only the head of the file, so the last record may have fewer fields than the rest and still pass, though never more. One field per record counts as 0, so a single-column file stays comma. The check runs only when tab lost the vote, so tab files are untouched. Once semicolon is chosen, the quote fallback has to cover it too. A semicolon field further down that holds a semicolon will come enclosed in double quotes, just as comma files do. So the else-if gains an fSemicolon branch, and its comment should talk about the separator in general.

The tests should pin down several cases: plain semicolon files; semicolons with decimal commas; an enclosed semicolon mixed with blank lines; a sample cut inside its last record; a line where commas split as evenly as semicolons, which must stay comma; semicolons appearing unevenly inside a comma file; and a one-field-per-line file, which stays comma.